When z or the order is NaN or infinite, the Miller-series path for the modified Bessel function I does not produce a clean result. cbes_i_core already returns promptly in that case, with nz = 0 and every output NaN in both parts. cbes_i_miller_series should behave the same way, so that non-finite input gives a predictable NaN result and does not run into integer conversions and recurrence loops.

Right now cbes_i_miller_series computes az = |z| and then casts az and fnu straight to int to get iaz, ifnu and inu. If either value is NaN or infinite, those casts are meaningless, and the loop bounds and start of the backward recurrence that depend on them become garbage. cbes_ratios already guards against this. It checks isfinite on az and fnu, fills the output with NaN+NaN·i and returns. I'll put the same guard in the Miller series right after az is computed and before any cast. I'll also pull the NaN fill into a small shared fill_nan helper so that the two existing fills in cbes_ratios and the new one don't each rebuild the quiet-NaN fill by hand. The caller sets nz to -9 beforehand, so the test can check that an early return sets nz to 0.

For the test, I'll extend NaNAndInfinitiesEndPromptly so it loops over both cbes_i_core and cbes_i_miller_series through the Method function type. For z = (NaN, 1) and (1, NaN), it should assert nz == 0 and that all three outputs are NaN in both the real and imaginary parts.